Pages redraw the same labels over and over, and every text drawn onto an image-backed canvas is measured again from scratch. That measuring is costly and slows down repainting of text-heavy pages. Repeated labels should render faster, and their recorded cell sizes must not change.

Right now `Canvas::textOut` builds a `QFontMetrics` for the Qt font and the image every time `image_` is set. It uses `horizontalAdvance(text)` and `height()` to form the cell rectangle that goes into `record`. The same label in the same font gives the same size each time, so the repeated measurement is wasted work. I will keep a static `QHash` from a key to a `QSize`. The key is the font name, the font height and the text, joined with '|'. I only build the metrics on a miss. The cell then becomes `QRect(QPoint(x, y), size)`. To keep memory bounded, I clear the whole table once it holds more than 4096 entries. That is cruder than an LRU cache but cheap, and the next draws simply refill it.

One edge case: the key only covers name and height. If `qtFont` also depends on other font attributes, such as weight or italic, they probably belong in the key too. That needs a look. The metrics are also taken against `image_`, so the key assumes the device resolution does not matter. The table is static and unguarded, so it is only correct if text is drawn from a single thread, which I still need to check. A test should draw the same text twice and confirm the recorded cell is identical and has the same size as a direct `QFontMetrics` measurement. It should also confirm that a different height gives a different cell.